The model-loading tests each build their own scaffolding. Every fixture creates a headless engine root and silences its trace by hand. Some make a temp folder under a hard-coded /tmp pattern with mkdtemp, others name one after the process id. Some switch the working directory and switch it back. This copy-pasted setup depends on POSIX headers and is easy to get subtly wrong, for example in cleanup order.

I want these tests to share one way to get a quiet headless engine and a throwaway folder to write generated files into. Each test file should then contain only what it actually checks.

Right now `PatientBodiesTest::SetUp` calls `engine::CreateEngineRoot("headless")`, turns off stderr tracing through `engine::CoreOf`, and makes a directory from a "/tmp/kestrine_patient_bodies_XXXXXX" pattern, asserting that `mkdtemp` succeeded. `TearDown` removes that directory with `fs::remove_all`. `Load` writes the model bytes to a numbered path inside it with an `ofstream` and hands the full path to `LoadModel`. The model, battlefield and mission asset tests carry near-identical copies of this, each with its own prefix and its own idea of where temp files go. That is why this file pulls in `unistd.h`, `<filesystem>`, `<fstream>` and the engine internals header at all.

Rather than tidy each copy in place, I'm moving the pieces into shared test helpers. `kestrine::testing::ScratchTree` owns the throwaway folder and exposes `WriteBytes(name, bytes)`. `QuietEngineRoot()` returns a headless root with tracing already off. Both live in headers the sibling tests will also include. With these, the fixture needs no `SetUp` or `TearDown`; it just holds `scratch_` and `root_` as members.

Member order matters here. `scratch_` is declared before `root_`, so the folder exists before the engine is created, and the engine is destroyed before the folder is removed. Any model handles the engine holds are released before their files are deleted.

`Load` now passes only the bare file name to `LoadModel`, not a full path. That only works if the scratch tree leaves the process inside its folder while it lives. I need to confirm `ScratchTree` really changes into its folder, and that a relative name resolves the same way the absolute path did.

The `files_` counter still gives each load a unique name within one test. Each test gets a fresh scratch tree, so names don't collide across tests either. I'm keeping the local `Wide` helper here, even though the model file test switches to `engine::FromUtf8`. Model names are plain ASCII, so either conversion works.

A failed folder creation used to stop the test through `ASSERT_NE`. How that failure surfaces now depends on the helper, which I'll check. Two small tidy-ups come along: the `using` declarations get sorted, and the long `FindPart(...)->WorldTransform().Point(...)` expression is rewrapped.

No new assertion is needed. The existing tests (materials, pick shapes, holds, mouth shapes) should keep passing unchanged. That shows loading through the scratch tree and the quiet root behaves exactly like the hand-rolled setup.